In the Excel-into-archive-details field mapping, worksheet column titles with leading or trailing blanks show those blanks in the list. A title that differs only by blanks can be paired twice. The list should show titles trimmed, like the import's matching, but still pair the exact column as the sheet spells it.

Today the base mapping dialog puts the column text straight into VelListBox1 in addPairRow. It reads it back with sheetText(row), which returns the item's text. So what is displayed and what goes into the saved pairs are the same string. The Excel field form also compares the raw item text against the new column when refusing duplicates. A title with stray blanks therefore shows them, and a variant of it that differs only in blanks slips past the duplicate check, even though the import trims titles when matching.

I want display and stored value to be able to differ. I'll split the sheet side of a pair into two protected virtuals, addSheetColumn and sheetColumn, replacing the private sheetText. The base keeps the plain behaviour. The Excel form overrides both to show the trimmed title and keep the exact spelling in Qt::UserRole. This is cleaner than trimming the stored value, which would lose the real column name. The pair builder must then call sheetColumn. AddPair must compare stored values trimmed. A test should pin that the visible text is trimmed, that the saved pair keeps the blanks, and that a blank-only variant is refused.